The test support code carries more ceremony than it needs. The helper that temporarily sets an environment variable reads like production code, and similar helpers elsewhere keep extra bookkeeping. I want these helpers made shorter and plainer, with exactly the same behaviour, so the tests are easier to read and maintain.

Today ScopedEnv is a class. Its constructor remembers any existing value of the variable in an optional and then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. It has private name_ and old_ members and deleted copy operations. None of that access control helps a small test-only helper, so I am turning it into a plain struct with public name and old members and dropping the copy declarations. Because a member is now called name, I rename the constructor parameter to variable. The temporary from getenv becomes was, so nothing shadows the members. I should still check that no test copies a ScopedEnv: without the deleted copy operations the compiler would accept a copy, and both objects would then restore the variable.

The same cleanup applies to ExifBuilder in another file. It no longer precomputes a parallel valueAt vector. Instead it starts each directory's out-of-line cursor just past that directory's entry table, which is 2 + 12 * entries + 4 bytes. It then advances the cursor with a shared outOfLine lambda, which counts the padded size of any value longer than 4 bytes. The first pass uses that lambda too, so both passes agree on the layout. Existing tests should pass unchanged. For ScopedEnv they should pin down both paths: the variable is restored when it was previously set, and removed when it was not.